The package tooling reads and writes the four serial-settings words (baud rate, data bits, stop bits, parity) in several places, and each place decodes them in its own way. The field printer keeps its own reader for them, and the programming path has another. We want a single shared meaning for a stored serial record. Then the printer, the writer and the flashing path cannot disagree about what a package holds.

Right now the field printer has a local SerialRecord helper. It assembles four full little-endian u32 values from the record and hands them, as a TSerialSettings of raw integers, to FormatSerialSettings. The target side reads only the low byte of each word and casts it straight into the port's enums. These are two decoders of the same sixteen bytes, and they treat the upper bytes differently. That is exactly where drift creeps in. Since the port and the program only honour the low byte, I'll move everything onto a typed TComSettings and one DecodeComSettings, paired with EncodeComSettings, over the stored record. The printer then just calls DecodeComSettings on ComConnectRecord and ComProgramRecord, and its private helper goes away.

The edge case that matters is a hand-made package. A baud word of 0x107 should still print as "9600 8N1", and an index outside the tables, such as a stop-bits value of 9, should still print as "7,3,9,0 (not a setting of the serial port)". The serial-words tests should build raw records with WriteLE32 and check both strings. The parser, the package writer and ApplyComSettings all switch to the new type as well.